In the line editor, Tab today just types a literal tab character. Once the program gives the editor completion or a word list, Tab should behave like readline. The first Tab fills in whatever the candidates have in common. A second Tab lists them in columns below the line and then redraws the prompt and the line. When there are too many to list, it first asks "Display all N possibilities? (y or n)". The screen also has to show the line's word looks. Any hint is dropped when the line is accepted or left behind for a listing.

Right now the screen side knows two ways to end a line, finishWithControl being the other. finish(line) lays out the bare text with an empty label, draws it, adds "\r\n" unless the cursor already sits at the start of the next row, and writes the result. drawLine also calls layOut without any looks. The editor is gaining two new outcomes, listCompletions and askToList, and the read loop needs screen calls for both. It also needs a finish that takes the editor, so the accepted line keeps its word looks and loses the trailing hint text.

I'm going to split out newRow, which handles the wrap-aware "\r\n", and leaveLine, which draws the whole line with looksOf(editor) and the hintLook cleared, then moves to a new row. finish(editor), listCompletions and ask all build on those two, so "leave the line behind" has a single definition.

ask writes the question after the line and sets an asking_ flag. If listCompletions runs while asking_ is set, the line has already been left behind and the cursor sits after the question. In that case it only emits "\r\n" and clears the flag, so the line doesn't get drawn twice. After that it appends listInColumns(editor.completions(), width_) and hands everything to redraw, which brings back the prompt and the line. When the listing is declined, completions() is probably empty, and the prompt should come back cleanly.

drawLine should now pass looksOf(editor) as well. I still need to check that redraw accepts a prefix string as used here.

Tests should pin down these cases:
- An accepted line has no hint text.
- A line that exactly fills its last row gets no extra "\r\n".
- The question followed by a listing produces a single newline, not a second copy of the line.
- The prompt reappears after a listing.